Formatting a TDateTime as an ISO 8601 timestamp with milliseconds is only possible inside the event logger's source file, as a private helper. Other code that needs the same timestamp text would have to copy it. Make this formatting a shared date-time utility so every caller produces identical output.

Today the event logger has a file-local IsoTime that calls DecodeDate and DecodeTime and formats the parts with fmt as year-month-day, a "T", then hours, minutes, seconds and three-digit milliseconds. It has no offset. LogMessage uses it for the first tab-separated field when DUZEZEVOVIVO_EVENTLOG is set. I move it next to the other TDateTime helpers, such as UtcOffsetMinutes, and name it IsoDateTime. That keeps the conversion logic in one place instead of letting a second copy appear later.

The format string stays byte-for-byte the same, so the logger's output does not change. The header needs a declaration, an include for string, and a comment with an example. The date-time source now includes fmt/format.h. I delete the logger's private copy and switch LogMessage's call to the new name. A test should pin a known value down to the exact string, including zero padding for single-digit fields and milliseconds. A time such as .005 is a good check.